When a FAT volume is recovered without a boot sector, the cluster size and the start of the data area are inferred from folders or from table copies, and that guess can be wrong. If the cluster size is guessed too large, a live file's chain, counted in the real and smaller clusters, goes on past the clusters its size needs. Today such a file is quietly cut at its size and looks whole, though its data may belong to another file. These files should be marked as not vouched for, counted, and logged in the summary. Volumes read through a boot sector should stay as they are.

BuildRunList follows a live file's chain through the table and adds runs until the bytes covered reach the size, then stops. It already reports a chain that ends too soon, through chainCut. It says nothing about a chain that goes on past that point. For a volume read through a boot sector that is fine: a longer chain means a damaged table, and cutting the file at its size is the right reading. When the layout was guessed, though, a long chain is the main sign that the guessed cluster size is too big. It shows in every file, and it is exactly what a user should be warned about.

I plan to add a chainLong out-parameter, defaulting to nullptr as the others do, and reset it on entry. BuildRunList sets it at the point where covered first reaches size and the loop breaks. The comment there says the chain goes on in a data cluster. Whether the next link really is a data cluster, and not an end mark, probably depends on the loop's existing checks before that point, and I still need to look at them. Whether a long chain matters is a property of the volume, not of the run list, so FATVolumeGeometry gains a layoutGuessed field. FATCompleteBuild sets it when no kFATFlagsAnyBoot flag is present. The build context exposes LongChainsTold() from that field. In ProcessDirectoryEntries a file with chainLong, runs and LongChainsTold() gets kFileStateCrossLinked, is counted in m_chainLongFiles and gets a LogInfo line. The runs themselves stay as they are, read up to the size. CompleteBuildTree logs the total through GetChainLongFiles().

I prefer this to shrinking the cluster size or re-guessing the layout right here. That would need evidence across many files. Marking each file keeps its data and still warns about it honestly, the same way chainCut already does.

The test should pin down several cases. A chain that ends exactly with the size, contiguous or fragmented, is not told. A chain with one more cluster, a jump elsewhere after the last needed cluster, or a fragmented chain that goes on, is told when the layout was guessed and not told when it came from a boot sector. In every case the run list covers the first three chain clusters, the counter matches, and a following file is left unmarked.